When a configured engine is not really an engine of the chosen protocol, a failed start reports only that it exited or timed out. It gives no sign of what the program actually wrote. The error for a failed handshake should say whether the program wrote nothing, or should quote its first line, so that users can see at once that they pointed at the wrong program. If the program did speak the protocol, the error should add nothing.

A failed start today gives only the exit detail from exit_detail, or the timeout. A program that echoes its input or prints a greeting looks the same as a real engine that crashed. I want to record the trimmed lines read during the start in a small class, StartChatter, keyed by the protocol being tried. It notes whether any line shows that protocol through shows_protocol, and it keeps the first non-empty line. Its detail() returns nothing once the engine has spoken the protocol, because then the engine is only slow or broken. Otherwise it returns "; it wrote nothing", or "; nothing it wrote is X: its first line is …". Empty lines are ignored, so they do not count as the first line.

The quote is cut to a fixed byte limit by cut_long_text. Control characters are escaped, so binary noise stays readable. Callers pass the chatter to read_answer, which appends detail() to the exit error. A write failure against a dead process has to defer to that read, or the detail would never show. Tests should cover silence, an echoed "xboard", a greeting, a long line being truncated, and a protocol line suppressing the detail.